When the program opens a PostgreSQL database, it does not check how that database was created. Some databases sort by locale rather than by code point, or have a character classification whose upper() folds only ASCII. In those, prefix searches and case-insensitive matching of Cyrillic quietly return wrong results. Opening such a database should be refused. The error should name the locale the database needs (LC_COLLATE and LC_CTYPE C.UTF-8) and say how to create one.

At the moment, opening a Postgres store in Store::open only runs "SET client_min_messages TO warning". It never looks at the database's collation or ctype. Prefix searches are built as ranges over code-point order, so a locale-aware collation breaks them. Case folding has to cover Cyrillic, and with LC_CTYPE=C upper() folds only ASCII. The SQLite side gets its own dx_upper function, but on Postgres the server's locale decides. I'll add a configurePostgres step that keeps the SET. It then reads datcollate and datctype from pg_database for current_database(). It accepts a collation of C, POSIX or anything starting with "C.", and a ctype containing "utf", compared case-insensitively. Anything else throws a StoreError that names both values and the required C.UTF-8 plus a createdb hint. Open already catches exceptions, closes, and rethrows, so a refused open leaves the connection closed. The private declaration goes in the header.

The test runs only when DETALIX_TEST_PG is set. Through an admin store it creates a throwaway database from template0 with LC_COLLATE 'C' and LC_CTYPE 'C'. The name includes the pid so parallel runs don't collide. Opening that database must throw, and the message must contain "LC_CTYPE=C.UTF-8". Afterwards the test closes the store and drops the database.